Under the road guide, a car that gives up and drives home takes its prices from a per-house field. The fields come from a fixed pool of windows sized when the scenario is built. When many cars give up at once the pool runs out, and those cars fall back to the straight rule, which can trap them. A field that is too small has to grow. Every car driving home should instead find its way by the lanes from the first tick, in a town of any size, with no waiting and no fallback. The tests should check its pricing against the roads themselves.

Today the road guide hands each house a field of steps from a shared pool. A field is a breadth-first search over the reversed lanes from the door, cut to a square window that grows until it covers the town. The tests reflect this. One catalogue test expects `straightFallbacks` to be zero and `fieldsBuilt` to be at least one, and expects `houseSlot[0]` back at -1 once the car is home. The property test about cars that give up where a road leads home also asserts no straight fallbacks. The big concurrency test tracks `carSlot` going to `HOME_STRAIGHT` and later back onto a field. It asserts that fallbacks happened, that `straightTicks` exceeds them, and that `mostHeld` passes 20.

The model is changing to a per-car `HomeRoute`. Each car searches from the door until it has reached its own cell and the cells one step farther out. It then keeps up to `HOME_ROUTE_STEPS` cells ahead, each with a two-bit class for each of its four moves. There is no pool, so the fallback counters and the slot arrays go away. The tests have to stop naming them, or they will not compile. They should also check something the old ones never could: that the prices a car uses are right.

The cleanest way to check pricing is against an independent recount. My helper `road_leads` already does a breadth-first search forward along lanes, honouring each lane's direction bit, but it only answers yes or no. I'll turn it into `road_steps`, which returns the move count or -1, and keep `road_leads` as a thin wrapper so the existing callers are unaffected. On top of that I'll write `check_routes`. For every car whose route is `HOME_ROUTE_KNOWN` and not yet used up, it works out the door from `v.home` and `v.door`. It then asserts that `route.steps` equals `road_steps` from `route.at` to the door. It also checks every legal neighbour. Take `there` as that neighbour's own step count to the door. `home_route_steps(route, bit)` should equal `there` when `there` is at most one more than the current cell's count, and -1 otherwise. That matches the encoding: nearer, level and one farther are exact, while "far" and "no road" both read as -1.

There are some edge cases. Routes that are `NONE` or `NO_ROAD`, or that have `next >= count`, are skipped, since there is nothing current to check. The neighbour loop uses the same lane test as the search: the cell is inside the town, is a road, and allows entry with that bit. That way it only prices moves a car could actually make. Running `road_steps` per neighbour for every car is costly, so on the big town I'll check every 25 ticks, and in the small random towns every tick.

For the concurrency test, I keep the validator and the kept-tally memcmp each tick. The validator's rules now cover routes: held only by a car driving home, at most one move from the car, and not past its steps. I track `mostDriving`, the number of non-NONE routes, and expect it above 50. That is the proof that many cars drive home at once with nothing to wait for. I expect over 200 moves checked, and `noRoad` of zero, because every road in the repeated built-in town leads to every door. The test then adds 30 random towns with one-way lanes and dead ends, each with its own seed offset. It expects over 2000 checks and a positive total of `noRoad`, so the no-road path is exercised. `ASSERT_FALSE(HasFailure())` stops a flood of messages after the first bad tick.

In the catalogue test, the car that arrives home should show `searches >= 1` and route state `HOME_ROUTE_NONE`, meaning it holds nothing once home. The earlier comments about windows should go.